Real shapes drawn small (many facets under a pixel), zoomed in (most facets off the view) or into an offset viewport still send every facing facet to the GL. That includes the many facets that cannot produce a single fragment. On large models this is wasted work, in both the frame and the depth pass. The renderer should leave those facets out whenever it can prove they cover no pixel centre. The picture and the depth buffer must stay exactly what they are now, pixel for pixel, for closed and open shapes alike.

Today, when back-face culling is on, drawFromArrays asks facingCorners for the corners of the facets that may face the culling eye. It keeps that list while the eye stays the same and draws only those corners. The list depends on the eye alone, so a facet smaller than a pixel, or one lying outside the viewport, still goes to the GL whenever it faces the eye. The GL then rasterises it to nothing. The depth pass, drawShapeDepth, works from the same indices and pays the same cost.

A facet produces no fragment when its triangle covers no pixel centre. That holds only for plain filled rasterisation. With polygon smoothing, multisampling or a non-fill polygon mode, the GL can light pixels whose centre lies outside the triangle. So the check must first confirm that the GL is in that plain state and capture the full view: both matrices and the viewport. If the state is anything else, the filter stays off. I project every vertex once into window coordinates through the product of projection and modelview, in parallel pieces like the existing pass. A vertex with clip-space w not positive, or one absurdly far off, gets NaN, and the coverage test should probably keep such a facet rather than guess.

I won't bolt on a second, separate pass. Instead I'll widen the existing facet filter so it takes an optional eye and an optional view and keeps a facet only if both tests allow it. Calling it with no view reproduces today's facing-only behaviour. Calling it with no eye still filters open shapes by pixel. For the pixel test, the facets' vertices come from the kept index array rather than the facet records, so bad facets collapsed onto vertex 0 stay arealess and drop out naturally. The cache in shapeArrays then has to remember whether it was made with culling, with the pixel test, or with both, along with the eye and the whole view. Comparing views needs a helper that checks every matrix element and the viewport. The existing test CullingKeepsTheEyeOfItsMatrices has to call the widened function with no view.

Equality has to be exact, so the test must compare against a reference that shares none of the new code. I'll draw every facet in one glDrawArrays of arrays built in the test, with the GL itself culling back faces. The colours must be rounded to bytes the way the frame's arrays round them, or the comparison would fail on rounding rather than on coverage. For the depth pass, the reference is the immediate-mode draw: with GL culling when the shape is marked closed, and without culling when the same shape is marked open. The depth buffers are compared exactly.

The views need to exercise each reason a facet gets dropped. I'll use a small orthographic view and a small perspective view, where facets are sub-pixel. I'll add a zoomed-in perspective view, where most facets are off screen. Finally, an orthographic view drawn into a viewport offset from the window's corner, which catches any mistake in the viewport origin. Each view gets a ceiling on the share of facing facets that may remain, so the filter is shown to actually act. Each also needs a minimum count of lit pixels, so that an empty frame cannot pass trivially.

Loading a shape quietly and giving each facet a seeded random colour is already done inline in the culling test. I'll pull it into a shared helper that takes the seed, so both tests use it. The new test should free each shape when it is done with it, and restore isClosed after toggling it.